The accessors on RamMonitor that return a reference or a raw pointer, PostponedCommands and Image, say nothing about who owns the returned data or how long it stays valid. Callers in tests and diagnostics may hold onto it too long or try to free it. The header comments should state ownership and lifetime plainly.

PostponedCommands returns a const reference to the postponed_ vector, and Image returns a bare const uint8_t pointer into image_. Their comments only say what the data is: the waiting ids in order, and the whole image for tests and diagnostics. A reader of the header can't tell whether a caller must free the pointer or whether the vector reference outlives later calls. That matters because RunPostponedCommands empties the queue and PostponeCommandIfBusy adds to it, so a held reference quietly shows different contents afterwards.

I'm only clarifying documentation. I'll say both results are owned by the monitor, and for the queue that the reference is valid until the queue changes. Returning copies instead would change the API and cost allocations on every call, and behaviour stays the same. The scripted test device's record accessors get matching wording so the convention reads the same across the code. No test is needed because nothing observable changes.